Installing the Win32 graphics backend with a null module looks up the current module's handle right away. That lookup should not happen while the DLL is still loading, which is when installation may run. The lookup should wait until resources or the module directory are first needed, and repeated installs with null should still reuse the existing image source.

Right now InstallWin32Graphics swaps a null module for ThisModule() before it builds the Win32ImageSource. It then compares source->Module() against that resolved handle to decide whether to replace the source. So the lookup always runs during installation. If installation happens during DLL loading, that is probably too early for ThisModule() to be called. I'll let Win32ImageSource keep a null handle. Module() becomes a non-const accessor that resolves ThisModule() the first time it is called and caches the result. FindPng, LoadPlatformBitmap and ModuleDirectory go through Module() instead of reading m_module directly.

The reuse check can't call Module() anymore, because that would trigger the lookup during install. It also wouldn't match a null request. So I store the handle the caller asked for in m_requested and compare against that. The default member initializer works only because m_module is declared first. One edge case: a null install followed by an explicit install of the same module handle now recreates the source. That costs little. Tests should cover three things: a null-built source returns null from Requested() even after use, Module() resolves to this module, and repeated null installs keep the same source.